The label index built for a jump's search keeps fixed bookkeeping for every line of the list, about twelve bytes a line, whatever the line is. A very long event list made mostly of comments or other plain commands therefore pays memory for lines that no jump ever lands on, starts from or passes through. The index should cost memory only for the lines that matter to a jump (labels, jumps and loop starts), so that a long list of other lines adds nothing. Jumps must still land exactly as they do now, loops included.

Today `Interp_LabelIndex` keeps three parallel vectors, `top`, `depth` and `endsOfNothing`, each with one entry per line of the list. For each line they record the loop-start line of the innermost open loop, how many loops are open, and how many loop ends were met with no loop open. `open` holds loop-start lines while the index is being built, `firstByHash` maps a text's hash to the line of its first label, and `coded` lists the first label lines of texts with codes. `Interp_LabelSearch::candidate` holds a label line as well. Memory therefore grows with the list's length even when nearly every line is a comment.

The per-line state is read only at a few kinds of line: a label where a jump may land, the jump itself, and the loop starts a jump's path opens or closes. So I will replace the three arrays with one vector of `Mark` entries, each holding the line plus the same three facts, and push one only for a label, jump or loop-start line, in the list's order. That is sixteen bytes for each such line and nothing for any other line. A mark's `top` becomes the index of the enclosing loop start's mark instead of a line number, and `open` holds marks to match. A loop start's own entry still names its parent, and -1 still means no loop is open.

Once the state is no longer indexed by line, a lookup needs to reach the right mark. I could binary-search `marks` by line, which the ordering allows, but that adds a logarithmic step to every lookup and to every walk up the loop chain. Since the builder knows the mark at the moment it records a first label, I will store it beside the line: `First` gains a `mark`, `coded` becomes pairs of line and mark, and `candidate` in the search becomes the mark of the first plain label. I could also keep the dense arrays and shrink their element types, but memory would still grow with the length of the list, and that growth is the complaint.

The edge cases are the loop bookkeeping. `nothingSoFar` still counts loop ends that have no open loop, and each mark must record the count as it stands before that mark's line. A label before any loop has top -1. Later labels of the same text still get no entry in `firstByHash`. The builder and the search code that reads `top`, `depth`, `endsOfNothing` and `candidate` all have to move to marks. The comment on `Interp_LabelIndex` also needs to drop the twelve-bytes-a-line claim. The cost the work meter charges per line walked is being reconsidered at the same time, so a test that holds a search across frames will probably need its line count checked again.

Tests should cover the following. Jumps land correctly into and out of nested loops, with the right loops open at the landing. A loop end with nothing open is counted as before. Coded and plain labels both resolve to the first label of their text. An index built over frames, or found stale, gives the same landings. A long list of comments with a far label still finds that label.